The long unbroken message benchmark still pumps the GUI through a global free-standing message pump. The event pump is becoming something the application owns and hands out, so this benchmark must keep pumping that same loop after each request, letting the shown text be laid out and painted.

Right now `BM_LongUnbrokenMessage` runs the "longa" script through `g->runner->RunRequest("longa", -1)`. After each run it calls the global `PumpMessages()`, so the text is laid out and painted inside the timed loop. Elsewhere, clocks and services now take a pump in their constructors: `SystemClock{app.Pump()}`, `NullServices{app.Pump()}` and `ManualClock{testing::GuiPump()}`. The global call has to go, and this benchmark must pump the loop that `Application` owns.

I could thread `app.Pump()` through `Harness` or the global `g`. But the benchmark bodies are free functions, and the other benchmarks and tests are switching to the shared test-support accessor. So I register the pump once in `main` with `UseGuiPump(app.Pump())`, right after `Application` is built. Each iteration then calls `GuiPump().Pump()`. Registration has to come before anything pumps. `Harness` is built just after it; whether `Harness` itself needs the pump still needs a look. The `chars/s` counter and the timing stay as they are. A check worth having is that calling `GuiPump()` before registration fails loudly rather than pumping nothing.